The write yardstick's --beside mode should mirror what rxpost really does when it replaces a file. Today it builds the new file while the old file's pages may still sit in the page cache, holding memory the new file could use. That skews comparisons against --in-place. The old file's cached pages should be released before the new file is written, and the header comment should describe this.

WriteBeside opens path + ".beside" with O_TRUNC, sets blocks aside, writes the bytes and renames the result over FILE. At no point does it touch the old FILE. Any cached pages of the old file stay resident while the new file fills memory, and the kernel only reclaims them under pressure or when the rename frees the inode. The --beside numbers therefore include reclaim work that the rxpost path probably avoids, or at least measures something different. I'll open the old path read-only at the start of WriteBeside and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0), then close it. Deleting or truncating the old file would defeat the point of keeping it whole until the rename. A missing FILE is normal on a first run, so a failed open is simply skipped, not reported through Fail. The fadvise result is also ignored, because it is only a hint. The header comment needs a clause for this step. A test should confirm that --beside still works when FILE does not exist yet.